The expression operator set is growing. New unary ops include RoundEven, Sign, Signbit, Tanh, Asinh and Expm1, and new binary ops include Minimum, Maximum, FloorDiv and Mod. The random tree generators used in tests still draw only from the old fixed counts, 13 unary and 8 binary. That means the new operators never appear in fuzzed trees. The generators should cover every operator that exists.

In random_tree, a unary node picks its operator with rng() % 13 and a binary node with rng() % 8. These are hard-coded counts of the original enums. Now that more operators are being added, these literals leave the new ones untested by the random-tree checks. If an enum ever shrank, they would also produce codes that are out of range. I'll tie the modulus to std::size(kUnaryOps) and std::size(kBinaryOps). Then the generator follows the operator tables automatically and doesn't need a second number kept in sync.

The same literals appear in repeating_tree and in the flat block eval tests, so those need the same fix. In the flat block tests, the "bad op" case should use std::size(kUnaryOps) as its first invalid code. The compare count of 6 stays as it is, since that enum isn't changing. Casting rng() % std::size(...) to the enum is only valid if the values are contiguous from zero. That is probably the case, but the enum definitions still need a check.